When a tactile handout cannot be made because some text will not go into six-dot braille, the user learns only that it failed, never which text caused it. The failure should name the offending text so the user can fix the example and try again.

Today BrailleCells returns std::nullopt in two places: when BrailleText gives nothing, and when a resulting character falls outside the 64 six-dot patterns starting at 0x2800. In both cases the text that failed is thrown away. Callers up the handout path, such as the tactile painter and WriteExampleHandoutPdf, only see a false result, so whatever message they show cannot say which text broke. I could change the return type to carry an error, but BrailleCells is probably called from several painting helpers that only test for an empty optional. Threading a reason through all of them is heavy. Instead I'll have a thread_local record of the last failing text, set by a small helper that also returns std::nullopt, so both return sites stay one line each.

I'll expose LastBrailleFailure and ForgetBrailleFailure in the header. The handout writer should clear the record before painting and read it afterwards, probably through the new HandoutFault parameter, to explain the failure. Because the record is thread_local, handouts built on different threads cannot overwrite each other's reason. A test should check three things: a text with no six-dot form is recorded verbatim, ForgetBrailleFailure empties the record, and a successful conversion leaves it empty.